Exporting to a flat text file today truncates the destination as soon as the export starts. If the export fails partway, or is cancelled, the user is left with a half-written file and their previous output is gone. Two exports into the same file can also interleave. The wanted behaviour is this: the destination keeps its previous content until the new file is complete and in place. A failed or abandoned export leaves the destination and its ".bak" untouched. Concurrent exports of one file run one after the other, and a waiting export says so in the log. The export should also report how many records actually reached the file.

Right now TTextFileOutput::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC directly on the destination path. The earlier content is wiped before a single byte of the new export is written. The destructor tries a final Flush and then closes, so an exception partway through still leaves a truncated, partial file that looks finished on disk. Close only reports the flush or close failure, and by then the damage is done. Nothing stops two exports from opening the same path at once. The ".bak" handling lives in the flat writer and ignores failures of its move.

I want the file written under a temporary name and renamed into place only when everything succeeded. The platform already offers TStagedFile: Begin locks the destination, keeps the previous file aside for ".bak" and creates the temporary file, and then there are Commit and Abandon. I reuse it rather than add a second temp-file scheme here. That way the flat writer and the Excel writer share one locking and backup policy, and two exports into one file are serialized the same way. Begin takes a callback for when it has to wait on a lock. I add NoticeLockWait, which logs to the "cmdline" logger at warning level, so a command-line run shows why it seems stalled. Open takes fd_ from file_.Fd(), and the existing buffered writes stay as they are.

Close now distinguishes two cases. With no stored failure, it commits, and a Commit exception becomes the failure raised as EFileOutputError. If a write had already failed, it abandons the staged file so a broken file never replaces a good one. A new public Abandon ends without putting anything in place. The destructor and a re-Open on an open output both use it, rather than the old best-effort flush. Abandon returns whether the content was really discarded. For a device or pipe written in place, such as /dev/full, the bytes already went out, so it returns false. TFlatFileWriter::AbandonWork forwards that result.

The other need is knowing how far an export got. I add WriteRecord, which appends like WriteText but increments records_, and savedRecords_, which Flush sets to the count captured on entry once WriteAll of that buffer succeeds. The Unicode path keeps back an incomplete UTF-8 tail on non-final flushes. That is still correct, because records end in a line break or bracket and never inside a sequence, so the kept-back bytes belong to no counted record. If WriteAll throws, savedRecords_ stays at the earlier value. Open resets both counters. The flat writer exposes them as HandedRecordCount and SavedRecordCount. The header needs <cstdint>.

A test should pin down several things, in both UTF-8 and a converting encoding. SavedRecords stays zero while records sit in the buffer. It jumps to exactly the number written when the first buffer overflows, which is kBufferSize / record size plus one for 1000-byte records. A later record counts in Records but not in SavedRecords until Close. Against /dev/full, Close throws and SavedRecords stays zero. Tests that the destination survives an abandoned export, and that ".bak" is only rotated on commit, would be worth adding too.